On the fast draw route, a covered viewport whose content does not change from frame to frame is still fully redrawn every frame: the cover and every item in front of it go to the driver again, even when the picture comes out identical. Static scenes such as a board behind a full-screen background waste draw calls this way. The wanted outcome: when a frame's leading stretch of items draws exactly what it drew last time, reuse those pixels instead of redrawing them, and draw only what changed. The result must match the reference route pixel for pixel. The reference route keeps drawing everything.

Right now DrawAll on the fast route plans the opaque and blended lists and asks HideUnderCover whether a cover hides the backgrounds. It draws the backgrounds only when there is no cover, then calls DrawItems on opaque_ with opaqueDrawn_ and on blended_ with blendedDrawn_. Nothing remembers the previous frame, so a scene that stands still costs the same as one that moves. The renderer can save and restore the viewport's colours (SaveColors, RestoreColors, which the tests count as blits). What is missing is a reliable way to know which pixels are still valid.

My plan is to sign each item by everything that decides its pixels, and to chain those signatures over the whole planned order, with the opaque and blended lists taken as one order. The chain starts from the viewport's own state: matrices, viewport, scissor, depth buffer, the renderer's recorded states and the textures' uploads. The chain entry at each place then identifies the pixels after that many items. I keep this frame's chain and the previous one. When the order starts with a cover, I draw up to the longest prefix that matches last frame, save the colours there, and record copiedLength_ and copiedSignature_. On a later frame, if the chain at copiedLength_ equals copiedSignature_, I restore instead of drawing those items and draw only the rest. I only copy under a cover because a cover guarantees nothing underneath leaks through. Without one, the backgrounds and clear would also have to be signed. A per-item dirty flag on the scene side is the alternative, but it would miss changes in renderer state, so hashing at the queue is sturdier.

Some items cannot be signed reliably: particles, lines or points, lit items, items with generated texture coordinates, items that write depth or stencil, and any state of an unknown kind. The chain stops at the first such item, and the copy can cover at most the items before it. An item that changes mid-order, such as one fading, moves the save point earlier, so the next frame restores and redraws the tail. I also have to account for the shortcuts from ShortcutsFor in the signature, since they change how an item draws.

To draw a sub-range of the combined order, DrawPlannedRange has to slice opaqueDrawn_ and blendedDrawn_. So DrawItems and DrawSpriteRun take a std::span<const uint32_t> instead of a List reference. That also needs forward declarations of Renderer::Signature and the span header. DrawAll passes the covered flag to DrawPlannedItems.

A unit test should replay frames and pin down the log of World, SaveColors and RestoreColors. The first frame draws everything. The second draws everything, then saves. After that each frame only restores. When an item moves, the frame draws up to the save point and then the rest; when it fades, the save point lands earlier. Without a cover there is never a save or restore, and the reference route draws everything every frame. A whole-game test should compare reference and fast screenshots pixel for pixel and count blits and draws.